S3 listing pagers only catch a server that repeats the token it just sent, or sends none. A server whose continuation tokens cycle back to an earlier one, whose pages repeat keys already listed, or which marks an empty page as truncated keeps a listing, a deletion or a purge going forever. Every such pager should stop at the first sign that paging will never end, with an error that blames the server. It should fetch no further pages, and deletions should say how much they had already done.

Today the pager test feeds two pages that both carry the token "same" and expects "truncated without a new continuation token". That is the only loop the pagers notice: a token equal to the one just used, or a truncated page with no token. A cycle of A, B, then A again passes that check every time and never ends. Because deletions are fed from these pages, a hostile server can hold a delete or a purge open indefinitely.

I want the pagers to remember every continuation token they have been given, and to refuse a token that comes back, saying "the S3 server sent continuation token \"t1\" a second time". I also want them to refuse a page whose keys were listed before, and a page marked truncated that holds nothing. A check of the previous token alone cannot catch longer cycles. A cap on the number of pages would stop a loop only late, and would also wrongly stop very large buckets. Remembering tokens and keys catches the first repeat. The missing-token message stays for a truncated page without a token. Deleting callers must change too: PageAndDelete has to flush after each page, so that what was shown is deleted and counted when the listing breaks off. The error should then say "after deleting n objects", and the upload purge should say how many uploads it aborted.

The unit test should be a table of cases. For each one it should pin the error text, how many pages reach the callback, and that the scripted transport is empty, so that no page is asked for after the repeat. A page that only repeats earlier keys (probably "ab" after "a"-style pages) must not reach the callback. The end-to-end test should then cover the same behaviour for objects, versions and uploads.